The renderer now replays the STE's line offset and pixel scroll, but the test model that builds expected pictures only knows unscrolled lines. A low- or medium-resolution line shifted left by some pixels, with or without the extra 16-pixel fetch, and with either border open, cannot be described, so the new rendering behaviour goes untested. The model should draw such lines: pixels shown from the scroll on, pulled in from the bytes after the line or as colour 0 when nothing was fetched. Unscrolled lines and every existing caller must keep producing the same pictures.

Today `displayLine` draws the left border, or with the left border open it draws pixels 8 to 15 of the first block and moves `offset` on by 8. It then draws 16 pixels per block for 20 blocks, plus 2 blocks for each open border, from that moved offset. The rest of the line up to `PICTURE_SLOTS` is either more memory pixels (right border open) or colour 0. It returns `offset + pixels / 2` plus 2 for a left-open line and 28 for a right-open one, on top of the 8 already added. `mediumLine` fills slots 44 to 363 with pixel pairs taken straight from `pixelIndex(..., 2)`. Neither can shift a line or fill the tail with zero when the scroll's extra group was not fetched.

The scroll is a pixel shift, not a byte shift, so I can't model it by moving the offset. The natural fit is to index every pixel as `x + scroll` through one small lambda. To do that cleanly I first restate the line in positions counted from the line's fetch start. `first` is 8 with the left border open and 0 otherwise. `end` is the pixel after the last block. The number of pixels shown covers the pixels from `first` to `end`, plus 4 from the next block on a right-open line, or 8 when the left border is open too. Then the drawing loop is a single loop from `first`, followed by colour-0 padding to `PICTURE_SLOTS`. The return value becomes `offset + 8 * blocks` plus 10 and 28 for the open borders. That is the same number the old code returned, now written without changing `offset` partway through. I'd rather fold this into the existing helpers with defaulted parameters than add a separate scrolled helper. That way every current caller is untouched, and the open-border arithmetic lives in one place.

Scroll 0 must reproduce the old pictures exactly. I still need to check that the new shown count matches how many pixels the old right-open loop wrote before `PICTURE_SLOTS`. The zero fill applies only when nothing was fetched and the right border is closed. An open right border fetches past the blocks anyway, so the shifted-in pixels then come from memory. For medium resolution the scroll counts medium pixels, and past pixel 640 an unfetched line gives index 0.

The helpers return the offset without the extra group on purpose. The caller decides whether the source moves on by 8 bytes, or 4 in medium. That keeps the helpers agnostic about the fetch flag's effect on the source. The renderer side needs matching work: a scroll event handler, per-line scroll state, and slot shifting that pulls from the next block. The screen copy span also seems to become configurable.

A test should record a scroll event on the line before a target line and change it mid-line on the target. It should then check the target line against the helper across several cases: low resolution with and without fetch, fetch without scroll, left open, right open, both open without fetch, and medium with and without fetch. The line before should carry the line offset, adding 6 bytes, and the source after the target should move on by the extra group only when it was fetched.